The browser pane lets pages do too much on their own. A frame can load any address, including ones the engine passes straight to the desktop. A page that redirects or moves to a "mailto:" address opens the mail program without a click. A web page can lead the pane to local files or to the program's own pages. Pop-up windows ignore the "block pop-ups" option. Only web addresses and the program's own pages, opened by the program or the user, should show. Mail and new windows should go to the desktop only when a person asks.

Today DecideNavigation accepts every sub-frame navigation without looking at the address. Any "mailto:" address in the main frame becomes OpenOutside, whatever the navigation type. The MayShowInPane check runs only when the request comes from an item page, so an ordinary web page in the pane can go to a file address, a data: document, or one of the program's own page files. New windows go through TNewWindowCatcher, a throwaway page that waits for its first navigation and emits openOutside on the opener. That happens with no regard for whether the user wanted pop-ups at all.

There is also a gap I cannot close from acceptNavigationRequest alone. For a scheme the engine cannot show itself, such as "ssh:" or another application's scheme, the engine hands the address to the desktop on its own. It does not ask first. So I set the unknown-scheme policy to AllowUnknownUrlSchemesFromUserInteraction in the TBrowserPage constructor. That way only something a person clicks can get that far, and a page or frame acting by itself gets nothing.

In DecideNavigation the mail check moves ahead of the frame check. It becomes OpenOutside only for NavigationTypeLinkClicked when MayOpenOutside agrees, and is refused otherwise, in frames too. Sub-frames are then accepted only for what the engine shows itself. That is the pane's addresses plus about:srcdoc, data: and blob:, which I gather under a new MayShowInFrame. Refusing data: in frames would break ordinary pages, and those frames stay inside the page. The MayShowInPane refusal moves out of the item-page branch so it applies to every main-frame request. For pages not made by the program, a program page address is accepted only for typed, back/forward and reload navigations. The program's own loads arrive as typed, so I keep that set in a small helper rather than repeating the switch. That keeps a link or redirect on a web page from leading the pane back into an earlier display's page file.

For new windows I drop the catcher. createWindow returns nullptr, and a newWindowRequested handler reads requestedUrl, emits openOutside when MayOpenOutside allows, and emits refused otherwise. The request is left unanswered, so the engine drops the window. Pop-ups follow a blockPopups callback that sets JavascriptCanOpenWindows. When the callback is unset it blocks, matching the setting's default. I apply it in the constructor and again on each main-frame navigation, so a changed option counts from the next page on. The reading pane wires the callback to Options().GetBlockPopup(). Refusals also emit a new refused signal, so the pane can tell the user about them, though who listens still needs a look.

MayOpenOutside now calls IsOpenable from the OpenOutside dialog header instead of the BRUri string check. The reading pane's openOutside_ goes through OpenOutside rather than QDesktopServices directly, so both share one rule. I should check that IsOpenable still covers web and mail addresses, as the old check did.

The navigation table test should pin these cases down. A local address in the main frame is refused. ssh: and smb: are refused in the main frame and in frames. about:srcdoc and data: are accepted in frames. Mail is refused on redirect or in a frame moving on its own, and goes outside on a frame link click. The program's own pages are refused on link click and redirect from a web page, but accepted when typed or on back/forward.